While a form's main button is busy, it is disabled, so it greys out like an unavailable button. The spinner shown in place of the label then barely shows against that grey. The busy button should keep its filled primary look so the white spinner stays clearly visible.

Right now setBusy clears the text, shows the CircularProgress spinner and centres it. Busy also disables the button, and the stylesheet probably paints a disabled filled button in the grey "unavailable" look. Being busy is not the same as being unavailable, so I want busy to keep the fill. I could add a disabled-and-busy stylesheet selector or a dynamic property. But then the style rules would have to tell busy apart from genuinely disabled, which probably means re-polishing whenever busy changes. It is simpler to override paintEvent. When m_busy is false I defer to FormButton. When it is true I draw an antialiased rounded rect, with no pen, filled with appColors().primary. I copy the 12 px corner radius from the stylesheet into a constant. That duplication has to stay in sync with the theme, so I'll note it.

Nothing inside the button needs painting while busy, because the label is empty and the spinner is its own child widget. The header comment should explain the busy-versus-unavailable distinction and add a paintEvent declaration. A screenshot test should pin this down: a sign-in-busy case with a login request that never answers, so the button stays busy. Separately, the invalid-email case can also show the error message.